The mask overlays are drawn on the wrong sides of the volume. The first (bottom) mask shows above the volume, and the second (top) mask shows below it. Each overlay should float on the side its mask lights. As things are, the view tells the user the opposite of what the development will do.

Right now drawMaskOverlays builds the quads inline. It feeds getMaskB into MaskOverlay::quads at -layerOffset * cellSizeZ, which puts it below the volume. It feeds getMaskA at (sizeZ + layerOffset) * cellSizeZ, which puts it above. The comment says "second below, first above", so the swap is deliberate but wrong. Mask A is the bottom mask and should sit below, and mask B should sit above. The fix itself is only swapping the two mask arguments, with their dimensions, and correcting the comment.

I also want a test that pins which mask lands on which side, and GL drawing cannot be checked in a GUI-less test. So I'll split the quad computation into a public const maskOverlayQuads on the painter that returns a small struct holding below and above vectors, and have drawMaskOverlays call it. The header needs <vector>. The test sets only one mask on a 4×3×6 volume with 0.5-unit layers. It checks that the other side stays empty and that the lit side's quad z is -2.5 for mask A and 5.5 for mask B.